Several test fixtures each carry their own copy of the code that changes NetworkManager's state in the dbus mock: they set the State property and emit StateChanged from the manager's object. The copies should become a single shared helper so they cannot drift apart.

Today this fixture's SetState calls the mock's UpdateProperties with the new State on kManagerPath. It then emits StateChanged with signature "u" from that same path, and asserts that both steps succeed. At least two other fixtures hold identical bodies, one named SetNetwork. One of them explains why this is done by hand: the template's own SetGlobalConnectionState sends the signal from a different object than NetworkManager does. Each file also defines its own kManagerPath only for this purpose.

I'll add a testutil::SetNetworkManagerState(DbusMock&, uint) helper next to DbusMock and have each fixture's member forward to it. Then kManagerPath can go from every file, since nothing else in them seems to use it. kNetworkName stays because other code in the files probably still uses it. I'm keeping the fixture member names so the test bodies don't change.

One thing still needs care. The old bodies used ASSERT_* inside void members, and those only return from the member itself. The helper has to keep that behaviour, so it should be void and report failure through gtest. The explanatory comment should move into the helper. The existing tests that toggle network state are enough to pin this down.